History rows in the tree are sorted by descending clip id. The list does not always hold them in that order: moving a clip into the history, undoing a deletion, or putting a clip back can break it. When that happens, the view disagrees with quick paste numbering and with the data file. History rows should stand exactly as the list holds them, newest first.

Right now CompareNodes orders two history nodes by descending id. InsertClipNode depends on that. When a history clip arrives, even at a position of kElsewhere, it slots the node in, because its id alone decides where the row goes. That is correct only while the list order and the id order agree. Moving a clip into the history, or undoing a deletion, breaks that assumption. I will give each history node a rank that comes from its position in the list. AddClipNodes numbers clips as it walks Items() and records the rank in walkedClips, so that AddFoundClipNodes keeps the same ranks. The comparator then sorts by rank.

Between full walks I don't want to renumber every row. A clip that arrives at kHead gets a rank one below headRank, and one at kTail gets a rank one above tailRank. With 64-bit counters this won't run out. A history clip placed kElsewhere can no longer be placed locally, so InsertClipNode returns false for it just as it does for other categories, and a full reconcile follows. The test should check that the shown history rows match the list order after random moves into the history, undo, deletions and edits.